The parameterised UsedTime tests check rounding of the used time to a given number of decimals, but only the 42.125 half case is covered. That cannot tell round-half-to-even apart from simply cutting off extra digits. Add a case that can tell them apart, and document why both half cases are there.

The kUsed table pairs an input time with a decimal count and an expected float. Right now HalfToEven checks that 42.125 at 2 decimals gives 42.12. That rules out round-half-up, which would give 42.13. It does not rule out truncation, because truncating 42.125 also gives 42.12. So a rounding routine that just drops digits would still pass every case in the table. I want an exact half whose even neighbour lies above it. At 2 decimals, 42.375 is exact in binary, so no representation noise gets in the way. Half-to-even takes it up to 42.38, while truncation would stop at 42.37. That makes 42.375 the right pick.

I'm adding it as HalfUpToEven, next to HalfToEven. I'm also adding a short comment explaining what each half case rules out, so nobody later deletes one as a duplicate. The table only gets reflowed, and the other rows keep their values.